The default-parameters table for wells (a scale and a node size per row, stored as text like "((300 4.5))") takes any number. A size of 1e308 gives every well drawn later an infinite scale, and the drawing then cannot be saved. A stored nan slips through the same way. Out-of-range sizes and scales should be refused with a clear message, and the dialog should stay open so the user can correct them. Values already stored should be shown as they are and must be fixed before OK is accepted. This matters because one bad entry quietly spoils every later drawing.

Today the table check refuses text that is not a number (message "输入的节点大小数据中含有非数值型字符,请输入数值型数据!") and sizes at or below zero ("节点大小不能小于或等于零,请输入正数!"). It sets no upper bound. So 1e308 is accepted for either column, written back, and passed on to the core, which gives each later well an infinite scale. A stored "nan" probably parses as a number and passes the "≤ 0" test, because every comparison with nan is false.

I want upper limits for both columns: a size above 100 is refused with "节点大小不能大于100,请重新输入!" and a scale above 100000 with "比例不能大于100000,请重新输入!". Both bounds are inclusive, so "((100000 100))" must still be accepted with no message. nan has to fail, and the cleanest way is to treat it like the existing non-numeric case, since it is not a usable number. I keep the check in the same place that validates typed cells, because that check also runs on stored rows when OK is pressed. That way a stored "((300 1e308))" is displayed unchanged, refused on OK, and accepted once the cell is edited to 100, which stores "((300 100))". I prefer refusing to silently clamping, because that matches how the existing zero and non-numeric cases behave and how the other dialogs handle out-of-range covers and slopes.

One existing test needs care. The test for a table too long to read back built a 259-character string from a scale of 251 nines. That scale is now over the limit and would be refused before the length problem is ever reached. I switch it to a size of "4." followed by 249 zeros, which is 259 characters and still worth 4, and use 250 zeros for the case that is too long. The test keeps checking what it was meant to: the write failure message "Kelvo配置文件数据写入失败！", the stored table left unchanged, and no reread.

The tests should pin down these cases. A typed size of 1e308 and a typed scale of 1e308 are each refused, and CANCEL leaves the stored table as it was. A stored 1e308 is shown, refused, and then mended. A stored nan is refused with the non-numeric message. The exact maximum values are accepted silently. Elsewhere, the route, stake-line, crossing and duct-definition dialogs get similar range checks on their remembered numbers, each with its own messages.